The in-process HTTP server that our tests script is heavier than it needs to be. It is a moc-processed QObject with a signal nobody should need. Its request record carries an "encrypted" flag that merely repeats the server's scheme. Looking up a header hands back a pointer into the request's storage, which dangles when the request is a temporary copy. Routes sit in a separately allocated list of owned objects behind a friend declaration. I want a leaner helper that tests script and query the same way as today, with no dangling lookups.

Today `RecordedRequest::find` walks `headers` and returns a `const QByteArray *` into the matching pair, or null. `header()` calls it twice. The trap is that `lastRequest()` and `requests()` return copies, so something like `server.lastRequest().find("X")` yields a pointer into a temporary that dies at the end of the statement. Returning `std::optional<QByteArray>` copies the value out and removes that hazard. `hasHeader` and `header` then become `has_value()` and `value_or()`, and the loop can use a structured binding over key and value.

`Route` is a class with private members, a `friend class TestServer`, and its own copy of `method` and `path`. `TestServer::on` searches a `std::vector<std::unique_ptr<Route>>` linearly, and the `unique_ptr` exists only so the returned `Route &` survives later growth. A `std::map` keyed by the method and path pair does that job directly. Its nodes never move, so references stay valid, and `operator[]` makes `on` a one-liner in the header. The route no longer needs to know its own key, so it can be a plain struct. The `Handler` alias goes and the `std::function` is spelled out. I also need to check whether any test names `Handler`. One edge I must keep in mind is ordering. Matching still takes the first route with a queued or standing reply, but the map iterates by key, not by insertion. A `"*"` route and a method-specific route on the same path are now tried in key order. That is worth a test if any suite relies on which of the two wins.

`ScriptedReply::as` is private and also sets the content type from whether the body is empty. That coupling is odd for `stall()` and `close()`, whose bodies are empty anyway. I want `as` to set only the action and to be public. `json()` then expresses its intent directly through `withContentType`, giving "application/json" when the body is non-empty and nothing otherwise. The outcome for every named constructor stays the same.

The `requestReceived` signal is the only reason for `Q_OBJECT` and the `signals:` section. The request is already recorded before the reply is chosen, so tests can poll `requests()` or `waitForRequests` instead. Without the signal, the class still derives from `QObject` and uses lambda connections with `this` as context, and none of that needs moc. The `encrypted` flag always equals `scheme == Https`, and a test knows which server it built, so it goes too. Both removals mean I have to search the test suites for `requestReceived` connections and `.encrypted` reads and rewrite those uses.

In the source, the parsing can be tidied while I'm there. Normalising "\r\n" to "\n" before splitting removes the trailing-'\r' chop on each header value. The body can go straight into the aggregate initialiser instead of being assigned after the header loop. Values still start at the first non-blank after the colon and keep trailing blanks, as the comment says. The header includes change accordingly: `<map>` comes in, and `<memory>` and `<vector>` go out.

Tests should pin down several things. `hasHeader` and `header` must be case-insensitive and must work on a temporary `lastRequest()`. A header that is absent must give an empty value. `on()` called twice with the same method and path must return the same route, and queued replies must still be consumed in order before the standing one. `json` with an empty body must send no content type.